Reading the open-files list only takes a shared lock, yet reading a damaged list can move it aside. Two readers can therefore disturb the list at the same time. Every access to the list, reads included, should take turns so a damaged list is handled once.

Today `FileLock::acquire` takes a `Mode`, and flocks with `LOCK_SH` for shared or `LOCK_EX` for exclusive. `OpenFileManager::load` and the question path of `underLock` ask for shared, and only changes and `save` ask for exclusive. Because reading may move a damaged list aside, a "read" is really a write to the folder. Two shared holders can both find the list damaged and both try to move it, or one can move it while the other is reading.

I could keep `Mode` and just pass exclusive everywhere. With no caller left that wants shared, though, the option only invites the same mistake again. So I drop `Mode`, always use `LOCK_EX`, and keep the `EINTR` retry and the unheld lock when the file cannot be opened. In `OpenFileManager` I replace the path helper with one `lockList()` that every path uses, and I note there why questions also lock exclusively. Other callers of `acquire` still need a look. A test should hold the lock from one process and check that a second reader blocks until it is released.